The transfer window's logic always has its worker post messages to its own private queue, which only RunModal reads. A real window with its own event loop cannot receive the job's progress messages or wait on the worker without running the modal loop. Let a caller route the worker's messages into a window's event queue and join the worker on its own.

Right now Open hands m_block.SetWindow the logic's own m_queue, a MessageQueue created with the object. RunModal reads that queue until HandleMessage reports the job done. Then it joins m_worker inline and returns m_block.finalResult. That works for a console run, but a window that drives its own event loop needs the worker's posts to arrive in its event queue. It would call HandleMessage itself and never enter RunModal. It then still needs to join the worker before the object goes away.

I'll keep m_queue as the default and add an optional PostTarget. The caller sets it before Open, and when it is non-null Open passes it to SetWindow in place of m_queue. I'll move the join into a public JoinWorker. RunModal calls it, so its behaviour stays the same, and other callers can wait on the worker after the done message. JoinWorker keeps the joinable check, so calling it twice or without a worker does nothing. Tests should check that a set target receives the posts while m_queue stays empty, that the default path still returns finalResult, and that a repeated JoinWorker is harmless.